The leftover cleanup after an update only clears the index downloads from one folder. When the data folder is separate from the program folder, the downloaded report layout (Zev7kq.rp_) in the program folder is left behind, and so are the temporary files that interrupted writes leave in either folder. The cleanup should clear both folders, whether or not they are the same one, and still keep everything else, including ZEV7KQ.EX_. Separately, the version comparison should count an entry of the site's list only when its month is between 01 and 12, so a malformed stamp cannot pass for a newer release.

Today apagaSobrasDownload takes a single folder. Its test writes a few index downloads there in mixed case (Ind0001.md_, IND0002.MD_, ind0030.md_) and expects only those to go. Zev7kq.rp_, ZEV7KQ.EX_, IND0001.MDB, a .bak copy and Ind0005.md_ all stay. So the layout download is never cleared. It lands in the program folder, while the index tables belong to the data folder, and the two are often not the same folder. Interrupted atomic writes also leave hidden .zev7kq-tmp-* files that nothing removes. The installation tests now look for exactly those temporaries with a sobras helper, which tells me they are an expected leftover.

I want the function to receive both folders, program first and data second. It should sweep each for what belongs there: index downloads and temporaries in the data folder, the layout download and temporaries in the program folder. I prefer two paths over calling it twice with one path. A single-path call could not tell which folder it is in, so it would either miss Zev7kq.rp_ or start deleting .rp_ files from the data folder. ZEV7KQ.EX_ must still survive, because the applier that replaces the executable reads it. I also keep the name matching tight. A look-alike such as .zev-download-a8Xq2Z has a different prefix and must not be touched, and neither must the real .MDB tables or a .bak copy. All callers of apagaSobrasDownload have to pass the second argument, and I still need to find them.

The edge case that matters is when the data folder is the program folder. Then both sweeps run over one directory, and the kept files must still be there afterwards. The test therefore runs twice with SCOPED_TRACE: once with the data path equal to the program path, and once with a Dados subfolder created through mkpath. In each run it writes the doomed names to their own folder and the kept names to the data folder. It then checks that every doomed name is gone from its folder and every kept name remains. Case-insensitivity stays covered by the mixed-case index names.

The other gap is in the version comparison. An entry's stamp is a month and a year. As far as I can tell only the digits are checked today, so "13!2014" or "99!9999" would probably compare as higher than any real local stamp and count as an update. I want an entry to count only when its month is from 01 to 12. The comparison itself needs a look to see where that check belongs.

The cases I add to ComparaVersoes pin this down. Month 13 across the first entries gives no newer flag at all. "99!9999" gives none either, even against local stamps of 201400 and "1". As the boundary, "12!9999" counts for all three flags, so the check rejects bad months without capping the year.